The serial-port hang-up test is flaky when tests run side by side. After the first pseudo-terminal is closed, the test expects that switching the port on fails as for a missing device. The link it opens still points at the old pty's slave name, though, and another test may be handed a new pty with that same name in the meantime. The port then opens unexpectedly. The "nothing there" step should be reliable no matter what else runs at the same time.

Right now the fixture's Link helper takes a PtyPair and always points the symlink at its SlavePath(). In the hang-up test, once the first pty goes away, the link still names the old slave device. The step after that clicks statusButton and expects StateClosed and an unchecked button. It only holds if nothing exists at that path. Pty slave names get reused, so a test running in parallel can be given a fresh pty with the same name. Our click would then open a live device and the expectations would fail now and then.

The fix is to aim the link, before that click, at a path I know is empty. A name inside the test's own folder, such as folder.File("nothing"), works because no other test creates files there. That means Link has to accept an arbitrary target string instead of a PtyPair, and the two existing callers pass SlavePath() explicitly. I could delete the link outright instead of retargeting it. But a dangling link is closer to a device node that vanished, and it keeps Link as the single place that manages the link. I'll add a comment at that step explaining why the link is moved, so nobody "simplifies" it back.

Nothing else in the test changes. The second pty is still linked before the final click, which must reach StateOpen and show the on image. The test should pin down that switching on fails while the link dangles, whatever happens with pty numbering elsewhere.